Script action 147 (redescribe the current room) does not give the player the full room description on the spot when brief mode is on and the room has already been visited. It should print the complete description, with the room's contents, right away in either mode, and leave the room marked visited and last described.

This is a test-only addition. It sets VerboseMode false, marks the hall as Visited, and sets LastDescribedRoom to the hall. Under those conditions a room-describe path would normally shorten or skip the output, so I want action 147 to force a full description at once. The hall has no text of its own, so the expected output starts with "Sorry, I can't describe that." and then lists the contents, "A BOX." and "A TROLL.", before the next action's kShow text. That ordering matters: the description must come out immediately, not be deferred to the end of the turn. I probably need to adjust the opcode-147 handler so it bypasses the brief-mode and already-described checks, and that needs a look.

The test should pin down the exact output string, including the spacing on the item lines. It should also check that Visited stays true and that LastDescribedRoom still equals the hall afterward, so a forced redescribe doesn't leave room state inconsistent.